norvd takes receipts from its peers and puts them on this machine's base clock as if both machines' common clocks agreed exactly. Nothing checks whether they do, nothing tells whether a peer can be reached, and norvctl and the metrics cannot show either. A peer whose clock runs ahead or behind makes its receipts land at the wrong time, and nobody can see it. The peers should measure each other's clock offset and reachability all the time. Receipts should be placed within what that offset allows, and each peer's view should report the result.

Today `on_peer` reads a message, takes the kernel's arrival stamp through `clock_.to_base(*arrival)` as if it were on our common clock, and hands the receipt to the sink with its time converted by `clock_.to_base(CommonTime(r.receiptTime))`. That conversion is correct only when the peer's common clock matches ours. I have no measurement to correct it with, and the view has nothing to say about a peer beyond when it was heard from and its message counters.

What I need is a timed exchange with each peer. I will send a request carrying our origin time. The peer answers with the time it received the request and the time it answered. When the answer comes back I record its arrival. Those four times bound the offset and give a round trip. The wire format and the sealing come from the peer messages side: `seal` gets a probe overload, and `Opened` now carries either a receipt or a probe. Probes share the sequence numbering with receipts, which that side's test pins down. The estimation itself goes in `peer_clock.h`. This file keeps, per machine, a small `Probed` state with the reach, the offset estimate and the time of the next probe. It sends a request once a second through a deadline and an after-turn step, the same pattern the resolver and counter work already use. The daemon then has to call `add_probe_work` in its order, and `PeerView` needs the new fields. Both still need a look.

Timing is the subtle part. The kernel stamps arrivals on the system's common clock, not ours, so the existing conversion is wrong even for receipts. I switch it to `clock_.system_to_base`. For a probe I deliberately do not use that stamp. The base-to-system difference is known only to within a microsecond, and an offset interval has to rest on readings of a single clock. So the probe's arrival is `read`, taken from `base_now()` right after the receive. On the sending side I read the origin just before `sendto`, so the request really leaves after that time. When answering, I send the received and transmit times clamped to at least 1 with `std::max`, because a 0 in those fields probably stands for "not an answer".

I only accept an answer that `reach.answered` matches to one of our recent requests. That way a replayed or invented answer is ignored. Times that cannot be consistent are logged and dropped. If a new sample falls outside what the earlier ones allow, the estimate resets and I log that a clock stepped or drifted beyond `kDriftBoundPpm`.

To place a receipt, while the offset interval contains 0 I leave its time as the peer told it. Otherwise I move it back by the nearest bound, found with `std::clamp(0, low, high)`. I also give bounds from the high and low ends, each widened by 1 ns for conversion rounding. `moved_back` has to saturate at 0 and at `UINT64_MAX`, and it must negate a negative `by` without overflowing at `INT64_MIN`. Probe timing also has to react to events. A peer that is new, or moved to another host, in `set_peers` gets fresh state and is probed at once. So does an address just resolved, and so does a peer heard starting a new epoch, since it knows nothing of us yet. The deadline returns nothing while the socket is invalid.

Tests should cover a few cases. An interval holding 0 must leave the receipt time unchanged. A strictly positive or negative interval must shift the time by the nearer bound, with the bounds one ns wider. `moved_back` must saturate at both ends. An answer seen twice, or one with no request behind it, must be ignored. A new epoch must make a probe due immediately.